The descriptor owner and the system-call retry helper currently sit in the links layer. Other code, such as the kt9 tool links and the test fixtures, needs them too and should not depend on links for them. They should move to a shared host layer, and every user should switch over.

Today this header includes "links/unique_fd.h" and uses the unqualified UniqueFd. It appears in adopt's parameter, in the private constructor and in the m_fd member. The behaviour is fine. The problem is where the type lives: PtyLink and TcpLink still hold raw ints with hand-written destructors, and the test fixtures spell the type links::UniqueFd. Making the shared kind of type live in a host namespace lets all of them use it without reaching into links. I could add an alias inside links to keep old spellings compiling. I won't, because two names for one type would linger.

In this header the switch is small. I swap the include and qualify the type as host::UniqueFd in adopt, the constructor and the member. fd() and close() keep calling get() and reset() as before. The .cpp has to move to host/system_call.h and host::sys. I'm also replacing std::chrono::steady_clock with host::monotonic_now while I'm in there. After that, the existing socketpair-based connection tests should pass unchanged.